The first pass over a graph track can now keep the rows it placed, up to a memory budget, so the drawing pass draws those without reading them again and reads only the rest. The track fuzzer never exercises this: its reference leaves the budget at its default, and the second reading never varies it. The fuzzer should drive both readings through read-twice and through partial or full recording, and still demand identical pixels, graph range and outcome.

The fuzzer now takes the track kind from data[0] % 5 and the reading style from data[1]. It draws each file twice: once with `whole`, set to one piece, one thread and no layer limit, and once with `other`, whose chunk size and split point come from `how`. `ReadOptions` is gaining a fourth field for the recording budget, with a default of 32 MiB. Left as it is, `whole` would pick up that default and record, and then nothing would compare recording against plain reading. So I give the reference an explicit budget of 0, meaning graph files are read twice, and name it in a comment as the reference.

The `other` budget needs some source of variation. A new input byte would shift where the file starts and disturb every existing corpus entry. data[0] holds spare entropy beyond the % 5, so I take (data[0] / 5) % 4 and index a small table: 0, 48, 192 and 32 << 20. At 12 bytes a row, with half the budget for each half of the file, these mean no recording, a few rows per half, more rows, or effectively everything. The small budgets matter most, because recording then stops partway through a half and the second pass has to pick up from exactly that row. The non-graph kinds probably ignore the field, so for them the extra bits cost nothing.

The comparison itself stays as it is: same pixels, same graph min and max, same error or picture. The header comment needs a note that data[0] now also chooses how many rows get recorded. One thing still needs a look: recording is skipped when the canvas is nearly INT16_MAX wide. The fuzzer's small genome should stay well under that, so recording really runs.